Today, choosing the calendar chip in a daily card's panel closes the panel and opens the month picker. When the picker is then closed, for example with Escape or after picking a day, the keyboard user is left with no panel and no clear focus. The panel should come back with the keyboard on its calendar chip. If the user closed the picker by clicking elsewhere, it should simply go away.

Right now the calendar handler in DailyCard::openPanel closes the popover and calls openPlaces(). Nothing watches the picker after that, so closing it ends the whole flow. To hand the panel back I need two things before closing it: which chip opened the picker, and that chip's objectName. FocusReturn::opener gives me the chip, and the name lets me find the matching control in a fresh panel. Keeping a pointer to the chip is no use, because reopening builds new content. I connect to m_places' dismissed signal and skip the reopen when closedByPressOutside() is true, since that press meant to go elsewhere.

The reopen is queued so it runs after the picker has finished tearing down. A new reopenPanelAt guards against a panel already being open, rename editing, and the card being hidden. If the chip is missing or not visible, it leaves focus alone. If openPlaces fails to create m_places, I return early. The popover test should check that after Escape the "Letters" panel is the active popup and has focus on tasks.due.calendar, and that a second Escape returns activity to the window.